The update check has no tests for a server that answers badly. Today only an unreachable server is covered. A server error, a missing endpoint, broken or non-object JSON, an empty or oversized body, a redirect that points back at itself, or a server that accepts the connection and never replies can all slip through, and could end up looking like "up to date". Each of these should fail the check with a reason the user can see. None of them should move the stored last-check date. A silent server must not keep the check waiting longer than the configured limit, across all rows together.

The fixture starts a loopback server with canned JSON answers. The only failure it covers is a server that is not there, and that test checks only that the window ends in NoInformation. Nothing proves that a server which does answer, but answers wrongly, is treated as a failure and not as an empty or "nothing newer" reply. Nothing checks the reason recorded for the failure, or whether the last-check date is left alone. Without those checks, a bad answer could probably be read as "no updates" and stamp today's date, and the user would wrongly think the program is current.

Each new test would repeat the same setup: begin an UpdateList, store a known date in LastCheckFile, build an UpdateServer, call RunUpdateCheck with a StopEvent and a callback that feeds takeResult, then finish and read the date back. So I add a small `check` helper to the fixture. It takes the server URL, the rows (ApplicationUpdateRows by default) and the bound for the whole check (ten seconds by default). It stores "2026-1-1" before the check and reads the date back with a different fallback, "2027-1-1". That lets a test tell "untouched" apart from "rewritten" or "missing". The helper returns the list and that date together, so each test stays short.

For bad answers, one table-driven test with SCOPED_TRACE reads better than six near-identical tests. The cases are status 500 with a body that would otherwise look valid, 404, truncated JSON, a JSON array, an empty body, and a body one string of kUpdateAnswerBytes characters long inside an object, so it is just over the limit. I include the 500 with a plausible body on purpose: the status must win over the content. Every case expects NoInformation, the specific UpdateFault, a single listed row named "AP" with status kRowFailed, and the stored date still "2026-1-1". Giving each case its own fault matters because the command line and the settings window show that reason to the user.

The redirect loop gets its own test, because its server handler answers with a redirect to itself instead of a status and body. Besides RedirectLoop and NoInformation, I count the requests and require at most six. That bound is loose enough not to tie the test to an exact hop limit, but it catches a client that follows redirects without end.

The silent server test checks that the bound is on the whole check, not on each row. It uses a socket from testing::LoopbackSocket that accepts but never answers, and four rows. Rows with no current version get 0x0101, so every row is actually asked rather than skipped. The bound is 600 ms, and the whole check must finish in under 3000 ms. With four rows and a per-row timeout of about 600 ms, the total could come close to that ceiling. A bound held per row with a larger default would go well past it. Every result must be TimedOut, and the window must be NoInformation. The 3000 ms ceiling leaves room for slow test machines while still failing if time adds up row after row.

These tests rely on UpdateServer taking a bound as its third field, and on the UpdateFault values and kUpdateAnswerBytes being visible to tests. The check code, the command-line output and the settings window need matching work, which is done alongside this. The chrono include covers the milliseconds and steady_clock used here.